When Open fails because the chosen backup file is not compatible, the records survive, but the application list comes back in a different order: the list gets re-sorted and rows the user had placed are moved. After a failed Open, the list should look exactly as it did before, in the user's own order.

Today MainWindow::Open commits the model unordered and tries LoadBackupFile. On failure it shows "The backup file is not compatible." and then falls through to the same RefreshList(resort=true) that a successful load uses. The data is untouched, which is why OpenOfABadFileKeepsTheRecords passes: it only compares Snapshot before and after, and a single DeleteRow cannot reveal a re-sort. The order the user sees, however, is lost. I could compute the resort flag from the load result. I prefer to have the failure branch refresh with resort=false and return early. That keeps the clearing and copying of the store, and the resorting refresh, on the success path only.

The test needs a layout that a re-sort would visibly change. I sort on column 5 and append a copy of row 0, so the duplicate sits at the end rather than beside the first row. Before opening, I assert that the last and first texts in that column match, so the setup itself is checked. After the failed Open, ListTexts on column 5 must equal the captured list, as well as the Snapshot.